The main-window tests do not yet cover handing a picture over to the viewer and getting it back. I want them to check three things. Opening a J6I picture hides the main window while the viewer shows it. Closing the viewer brings the main window back. Choosing the viewer's smaller J6I display size is written to the settings file and is still in effect after a restart. The existing cell-click test must also keep passing now that the viewer really opens the chosen file.

In CellClicksChooseTheFileThatOpenOpens, b.jpg is made with plain makeFile, so it is probably not a decodable picture. That test clicks a cell and opens it. Now that the viewer really decodes what Open opens, a placeholder would probably fail to load. That could put up an unexpected message in the RecordingAnswerer and break what the test means to check. So I make b.jpg a real 64×48 JPEG with makeJpeg and note that it is the file the viewer opens. a.jpg stays a placeholder because it is never opened.

For the new test I put a J6I made by testsupport::makeJ6i into the folder and start. I pin ViewerWidth at 768 first, so that the later change to 640 is real and not the starting value. Then I click cell 0 and call Open1Click. Form2 must be visible and Form1 hidden, and the assertion message gives the reason. I trigger the viewer's size action through findChild by its object name N6404801 and close Form2, after which Form1 must be visible again. After ShutDown I read TForm1/J6ISize through platform::Profile with a default of true. That way a missing key fails the test instead of passing quietly, and only a stored false passes. Last, StartUp must succeed and give ViewerWidth 640 and ViewerHeight 480, which shows the setting is read back on the next start. I put the test in its own anonymous namespace block after the existing tests.